The list of organization feature keys and their default on/off values is written out separately in more than one place, such as OrgFeatures and the shell's defaultFeatures(). These copies can drift apart when a feature is added or its default changes. There should be one authoritative definition that every consumer reads.

OrgFeatures::keys() currently returns a hardcoded static list of nine keys. OrgFeatures::defaultFor() returns true unless the key is in a second hardcoded list of off-by-default keys: worshipMedia, pastoral, people and documents. The shell's defaultFeatures() builds its own literal map with the same keys and defaults. Right now they happen to agree, but nothing keeps them aligned. I'll move the key list and the defaults into a shared rules-level FeatureTable, probably kept as one structure so each key and its default sit together. Both OrgFeatures methods become thin forwards to it, and defaultFeatures() builds its map by looping over FeatureTable::keys() with defaultFor().

I keep OrgFeatures as the public name so its callers and isEnabled() don't have to change. The key order in keys() should stay the same in case anything iterates it for display. For unknown keys the current defaultFor() returns true, and FeatureTable needs to keep that. A test should check the exact key list and order, the four off-by-default keys, an unknown key, and that defaultFeatures() equals the table.